Every start of the program currently pays for the web engine. It is linked in, and the shared OpenGL contexts are switched on at start-up, even when no web page is ever opened. The engine should load only when the first page is asked for. If the engine is missing or cannot load, the program should still run and the web view should say so instead of crashing or staying blank.

Right now TCppWebBrowser pulls in QWebEngineView, QWebEnginePage and QWebEngineProfile directly. A static initializer sets Qt::AA_ShareOpenGLContexts before the application object exists. The local-only mode builds its own in-memory profile, page and request interceptor, and the destructor deletes the view and page by hand so the profile outlives them. All of that ties every start-up to the engine. My plan is to move the engine behind a small plugin interface, WebEngine and WebEngineView, with WebEngine declared with Q_DECLARE_INTERFACE, and load it through LoadWebEngine. The header then needs only forward declarations. m_view becomes a std::unique_ptr<WebEngineView>, so the destructor can be defaulted. I add a QLabel, m_unavailable, to show when loading fails.

Page() goes away because it exposes a QWebEnginePage. Any caller of it still needs a look. IsLocalRequest moves into the shared header so the module and the tests both use it. Navigate now also calls update() on an already-shown window, so a pending load still gets a frame. Tests should cover the address mapping and local checks, loading after the first frame when the module sits beside the program, and a build placed in a folder without the module.